The stream buffer that lets std::istream/std::ostream formats read and write Qt devices claims to support seeking, but that support is fragile. Asking for a position can flush pending output as a side effect, and the read and write positions share one device cursor. No format should quietly depend on it. The adapter should be plainly sequential, and any format that tries to seek should fail clearly instead of misbehaving.

Today DeviceStreamBuf overrides seekoff and seekpos. Both start by calling writePending(), so even tellg or tellp flushes the put area and reports -1 if that flush fails. seekoff works out the reader's position as device_->pos() minus what is still in the get area. It resolves cur and end against that position and device_->size(), then hands off to seekpos. seekpos seeks the device and empties the get area. A single device cursor serves both the get and put areas, and neither method looks at the openmode. I'd rather not fix these corner cases. Sequential use is the case the adapter exists for, so I'm dropping both overrides and updating the class comment to say the buffer is buffered and sequential with no seeking.

Without the overrides, std::streambuf's defaults return pos_type(-1). tellg and tellp then report -1, and seekg and seekp set failbit. That makes any format that tries to seek fail clearly. The cost is that a reader or writer which calls tellg or tellp, for progress or to patch a header, stops working, so the format code that uses this adapter still needs checking for such calls. A test should pin down that tellg and seekg on a stream over this buffer give -1 and failbit without disturbing later reads. It should also check that ordinary sequential round trips, and the badbit reported on a failed device write, still behave as before.